Every test shares one process-wide COM class factory, so classes registered by one test, such as the panel a harness registers, stay visible to later tests. Each test, and each harness, should get its own empty factory that disappears when it finishes.

Today classFactory() returns a function-local static, and CoCreateInstance and the harness's control factory both consult it. Anything registerClass puts there lives for the whole process. AddinHarness calls panel.registerIn(com::classFactory()) on every construction, so registrations pile up and leak between tests. I could add a reset or clear call, but tests would have to remember it, and nesting would be lost. Instead I'll keep a file-scope pointer to the factory in use and add an RAII ScopedClassFactory. Its constructor saves the previous pointer and installs its own fresh factory, and its destructor restores the saved pointer. classFactory() returns the pointed-to factory, or the process one when the pointer is null. This mirrors the ScopedStringTable approach used for string tables.

Nesting matters. An inner scope must hide the outer scope's classes, and the outer ones must reappear after it ends. In AddinHarness the scope goes first among the members so it is destroyed last. The repo's control factory should capture the harness's own factory rather than calling classFactory() later. A test should check that classFactory() identity switches inside the scope, that a registration made there is invisible in an inner scope and visible again after it, and that afterwards the process factory is back and lacks that registration.